Loading an asset that simply isn't there writes a failure line to the log, just as a damaged or oversized file does. The game asks for some optional assets, such as numbered sounds, that need not exist, so the log fills with noise. A missing image, sound or font file should fail quietly. Files that exist but are refused should still be logged once.

Today ReadAssetFile returns a plain bool and puts "missing" in why when open fails with ENOENT. LoadPixmap, DecodeSoundFile and LoadImageFont (through the font Face::Open) all treat any false the same way and call ReportLoadFailure. So a missing file logs exactly like /dev/zero, a directory or an oversized file. The callers cannot tell the cases apart because the bool has already dropped that fact. Matching on the why string would work, but it would be fragile. I'd rather ReadAssetFile return a three-way result (ok, missing, refused) so each loader can return null or false early on missing and report the rest as before. Face::Open has a failure of its own ("not a usable font file", renderer unavailable), so it should return the same result type and pass missing through. DefaultImageFont then compares against ok. The declaration comment for LoadPixmap in this header needs rewording to say that missing gives null with no log line.

For the hostile-files test, I drop the "missing" case from the logged cases and add a check for every loader: loading a missing path fails and leaves no log lines.